Importing a very large polygon object uses far more memory than it needs. While the mesh polyhedron is built, the converted points, edges and faces are held by the caller and copied again by the host, so big meshes can exhaust memory. Peak memory during this step should be reduced.

Right now AppendMeshPolyhedron takes the point, edge and face lists by const reference and passes each to SetPoints, SetEdges and SetFaces. The host keeps its own copy of each list. The caller, AlienPolygonObjectData::Execute, builds hostPoints (currently const), edges and faces and keeps them alive until the call returns. So at the end every list exists twice, and both copies stay until Execute returns. For objects over CImportSession::LargeObjectLimit polygons, converted when m_convertLarge is set, that doubling is where memory peaks.

The host copies regardless of how I hand the lists over, so I can't avoid one duplicate per list. What I can do is take the lists by value, have the caller move into them, and free each one by swapping with an empty list as soon as its setter returns. I swap instead of calling clear() because swapping actually releases the capacity. This way only one list is ever duplicated at a time. The caller has to drop const on hostPoints, include <utility> and std::move all three lists, and the header's declaration and comment need to change to match. A test should check that the polyhedron still ends up with the same points, edges and faces.